The document layer still uses legacy names: a snake_case grid class `class_table` with PascalCase methods, and a PascalCase `SaveDatabase` function. They clash with the rest of the codebase's naming. Rename them to the project's style so callers and tests read consistently, with no change in behaviour.

The grid type is still `class_table`, lives in `document/class_table.h`, and exposes `InitSize`, `SetCell`, `GetCell`, `ReadBinary`, `WriteBinary`, `ReadText`, `WriteText`, `RowCount`, `ColumnCount` and `IsModified`. The save entry point is `SaveDatabase`. Everything else in the project uses CamelCase types and camelCase methods, so I am renaming the type to `Table`, its header to `document/Table.h`, its methods to lower camel case, and the function to `saveDatabase`. The tree-view header becomes `document/TreeTable.h`. A pure rename is simpler than keeping the old names as aliases, which would leave two spellings in use.

This test file builds a 2x2 grid for `TableElement::buildStream` and saves a database with a password, so both call sites need the new names. The other tests that use the grid or `saveDatabase` need the same edits, and so do their includes. The stream format must not change. The "CLASS_TABLE V1.000VLB" header and the 2064-byte empty stream stay as they are, and the existing stream tests should still pass unchanged as the proof.